When a record is being edited and the user triggers the list print, the output should reflect the edit. Today the pending change may not be saved before printing, so the printout can show the old values. The record should be saved first, and the printout should show the saved data.

The list print is bound to the window's ListPrint1 action and runs through PrintBClick with the form core, column widths and a destination callback. If the ledger is still in an edit state when that runs, the unposted field value is probably not what the layout reads. The layout may read the stored records, or the dataset may stay in Edit while the print walks it. I want the print to post any pending edit first, the way other navigation-style actions do, rather than print around the edit buffer or cancel it. Posting keeps the user's typing, and the print then shows the same data the ledger holds.

A test should start the window and attach the list print to a PDF destination. It should put the ledger into Edit, set 氏名 to 田中, and trigger ListPrint1. It should then check two things: the ledger is back in Browse state, and the PDF text contains 田中. That pins down both the save and that the print used the saved value.